On Windows, when a data file is rewritten, every LF becomes CR LF, including an LF inside a quoted value such as a spreadsheet's multi-line cell. That value changes with each save. Row breaks should follow the file's form, and bytes inside values should be kept exactly as read.

Right now the formatter writes "\n" to stand for the platform's line break. On Win32, both creaFile and the replace-in-place path run the text through conCrLf, which puts a CR before every LF. The file layer cannot tell a row's break from an LF inside a quoted value, so a value like "freni\nolio" comes back with a CR in it. I could make conCrLf skip quoted spans, but then the file layer would have to know CSV quoting. The cleaner fix is for the file layer to write bytes exactly as given and for the formatter to emit the real break itself. conCrLf goes away.

This means LetturaFile::forma should use the platform's aCapo when the first break is LF alone or there is none, and keep any other break it finds. The empty-file header also needs to be built with that break. ImmagineFile::dimentica should take the break rather than reset it to "\n". The creaFile comment has to say the bytes go as given. A test should read a file with CR LF rows and an LF inside a value, append rows, and check the exact bytes. It should then reopen the file and confirm the value is still "freni\nolio".